Every object in a drawing pays for an entry in a hash map from handle to stub, which adds noticeable memory on large drawings. Handle lookup should work without that per-object cost. It must stay correct when objects are created in memory with rising handles and when a file supplies its own handles in any order.

Right now `ZcDbDatabaseImpl` keeps two structures. The `stubs` deque holds the stubs at stable addresses, and `byHandle`, an `unordered_map<uint64_t, ZcDbStub*>`, gets a node in `newStub` for every stub. Only `getZcDbObjectId` uses that map to find a stub. I want to drop the map and add a `findStub` that searches by handle.

A drawing built in memory takes its handles from `takeHandle`, which only rises, so the deque is already sorted and a `lower_bound` on it needs no extra storage. A file can list objects out of order, and forward references create stubs early, so that order cannot be assumed. Once `newStub` sees a handle at or below the last one (`<=`, which also catches duplicates), I switch to a sorted vector of stub pointers. In-order appends go straight onto the end of it. Anything else marks it stale, and the next lookup re-sorts it. That is why the vector and its stale flag are `mutable`.

I rule out a `std::map` because it still allocates a node per object. I also can't sort the deque itself, since object ids point into it. Loading a file with its own handles will need an entry point that reuses a stub announced by a reference and refuses a handle that already has an object. Tests should cover:
- a lookup in the ascending case;
- out-of-order creation followed by a lookup;
- appends after a rebuild;
- a missing handle returning null;
- a duplicate handle being refused.